Two controls draw wrongly today. A checked check box shows a solid black square, while an undecided three-state box shows a grey one, so "checked" does not look like a tick. It should show a real tick mark, and the indeterminate state should stay a grey square. Second, a static text with an ellipsis style, such as SS_PATHELLIPSIS, is still word-wrapped rather than drawn on one line and shortened. The batch dialog's "Not written: <path>" line needs the long path shortened in its middle, keeping the file's name visible.

In PaintButton, any checked state (state & 3 nonzero) fills a rectangle inset 3 pixels inside the box. The only difference between states is the colour: grey for BST_INDETERMINATE, black otherwise. I keep the grey square for indeterminate and give checked its own branch that draws a tick. The tick is seven one-pixel columns, each three pixels tall, with top offsets 2,3,4,3,2,1,0. That makes a short stroke down to the third column and a long stroke up from there, all within the 7×7 interior. A fixed pixel pattern is predictable and testable, unlike polylines or a font glyph whose antialiasing varies. The top-left interior pixel at offset (0,0) stays white now. That breaks the radio/check test that expected the square mark to reach it, so that assertion becomes "not the mark" for both shapes. A new test should compare the full 7×7 pattern for checked, indeterminate and unchecked boxes.

In PaintStatic, SS_LEFT, SS_CENTER and SS_RIGHT always get DT_WORDBREAK, and the SS_ELLIPSISMASK bits are ignored. When any ellipsis style is set, I want DT_SINGLELINE plus the matching DT_PATH_ELLIPSIS, DT_END_ELLIPSIS or DT_WORD_ELLIPSIS, and no word break. Wrapping and shortening contradict each other. SS_NOPREFIX handling is left as it is.

Tests should check that a path-ellipsis static matches a one-line static holding the compacted text. They should also check that the batch dialog's label carries SS_PATHELLIPSIS and keeps both its prefix and "/c1.jpg". The dialog resource probably needs that style added.